When the desktop program loses its display (for example, the X session or Wayland compositor goes away), the platform ends the process from inside the message loop. The window's closing steps never run: the window size and settings are not saved, the server is not stopped, "Application stops." is not logged, and the service is not started when that was asked for. In the same way, after a stop signal a failure box can come up that nobody is there to answer, and it holds the stop for good. I want both kinds of stop to finish on their own. The closing steps should still run in their normal order, and any failures should go to the log.

Today RunDesktopProgram builds the TFormMenu and connects the stop signal to QCoreApplication::exit(0). After the loop it releases the guard and resets formMenu, and the form's destruction runs FormDestroy: size saved, run_->End(), sources cleared, tray icon hidden, service started when asked. That only works if the loop returns normally. When the display disappears, the platform ends the process from inside the loop, so none of this runs. Separately, any ShowMessageBox raised while stopping opens a modal box. After a stop signal nobody may be there to answer it, and it blocks the exit. exit() does end the loop of a box open at that moment, but a box asked for afterwards would still block.

My plan is to add a TDisplayLossGuard in desktop/display_loss.h that takes a callback, and to create it right after the form. The callback first puts boxes into unattended mode, using a TUnattendedBoxes held in a std::optional and emplaced only once. It then logs the message as a warning, releases the guard, and calls a new TFormMenu::EndWithoutDisplay. The display guard is reset after the form at the normal end, so it stays alive while the form's destruction runs. EndWithoutDisplay and FormDestroy share EndRun, which has a runEnded_ flag so the steps run only once. When the display is gone, EndRun skips the tray icon, because hiding it would talk to a display that no longer exists. The width and height come from the widget itself, not from the display. The callback only calls EndWithoutDisplay while formMenu is non-null. Once its normal destruction has begun, that destruction finishes its own steps. The stop-signal handler also emplaces the unattended state, so later boxes go to the log instead of opening.

Boxes have a subtlety: some callers already log their failures themselves, and a failure of the log itself cannot be logged. That is why the callers in the log and day-document code pass LoggedByCaller or NotLoggable. Tests should check several things. After a display loss, the closing steps run exactly once, including when the loss happens during destruction. The tray icon is left alone. After a stop signal or a display loss, no box hook is called and the box text reaches the log at the right level.